The GUI test files each carry their own copies of the same widget-lookup helpers. The model positions in the main window's list are hard-coded numbers that break silently whenever the offered models change. The tests should share one helper kit and find models by name.

Right now this test file defines its own child template, an edit wrapper and an entries function. It also fixes kModelWifi at 2 and kModel4G at 7, with comments naming QOR-M1-WIFI and QOR-600-4G. The main window test has near-identical copies of child, entries and mainWindow. The shared test kit header is the natural home for these. There child can also tolerate a null widget, and a model lookup can go through CamModel_FindOffered and call qFatal when the name is not offered. That makes a reordered catalogue give the right positions and a missing model a loud failure, instead of a test that quietly runs against the wrong model.

So here I drop the local helpers and turn the two constants into const ints initialised from model(name). They can no longer be constexpr, because the lookup runs at run time. I keep combo locally because the file still uses it; the kit's list does the same job under another name. After that I need to check that nothing else in the file clashes with names now in the kit, such as list or click. The existing tests should pass unchanged.